Results files are moving to format 4. In that format each pair of games is played from a secret made from the run's seed, and each game line records it as "secret" instead of a public "seed". Reading a results file back today only handles the numeric public seed. Resuming or merging a format-4 file then fails or misreads its games. Game lines should be read by the file's format, and files of format 3 or older should still load.

GameFromLine now reads "seed" as a whole number between 0 and the int64 maximum and stores it as a uint64_t in the outcome. It then checks the game's place by passing t.identity.seed and t.identity.entrants to WhatIsWrongWithPlace. GameOutcome's seed is becoming a PairSeed variant of either a public uint64_t or a seeds::Secret, and Identity is gaining shot_seeds. So this reader has to branch on t.identity.shot_seeds. If it is kSecret, it parses "secret" with seeds::SecretFromHex and throws a runtime_error saying it is not 32 hex digits when that yields nothing. Otherwise it keeps the old bounded "seed" parse.

I branch on the identity and not on which key the line happens to carry. That way a format-4 file with a "seed" but no "secret" is rejected instead of accepted. WhatIsWrongWithPlace has to be able to compare the line's secret against the pair's expected one, probably through PairSeedOf. It needs to know the derivation, so I pass it the whole Identity instead of picking out fields, and its signature and body need a look. Tests should cover a format-4 line with a valid and a malformed secret, a secret that doesn't match its pair, and an old format-3 file with a numeric seed still loading.